When a search continues into the next block, the starting row's times and date-times are compared with the host's values. The host keeps these only to the millisecond, while the server orders them by every digit. Rows near the boundary can then be skipped or repeated. The continuation should compare against the server's exact text, written as a literal the server reads.

Today the anchor row for a continuation is copied into the statement's original record. The search's comparisons then use the host's values. The host holds times and date-times to the millisecond at most, so a server value like 10:00:00.100005 is cut short, and the next block starts a little off. The fix is to read the server's own text for the anchor row's time and date-time columns. The row-loading part of _bSetAnchorRow can become a visitor helper so that both callers share it. That text goes into the search as a literal. I considered raising the host's precision, but that would reach much further than this comparison. The server's text can arrive with the date's separators dropped ("20240301 10:00:00.100005"), so I'll normalize it myself. I'll keep only the digits, need at least 8 for a date, add the time at 14 digits, and treat anything after 14 as the fraction.

The conversion needs a static helper, s_strDateTimeLiteral, and the test should pin it down. It should cover texts with and without separators, a zero date, and a date-only text. Fewer than 14 digits ("20240301 10") should give only the date. Under 8 digits, or an empty text, should give an empty string, meaning no literal. A row written in the meantime holds the host's values, so it gets no server texts.